The test build of the native player can replace its "MOVIE" and "VOICE" clips with files named in environment variables. It cannot yet act as though a clip is missing from the program. End-to-end tests need that case to check how the player behaves without a clip. Naming a file that does not exist should give that result.

At present Replace reads CLIPNOTE_TEST_MOVIE or CLIPNOTE_TEST_VOICE and opens the named file. It then pushes a replacement resource. An empty file is given kNoBytes, so the player sees a clip of zero size. If the file cannot be opened, the stream just yields nothing, and that also ends up as an empty clip. There is no way to tell the player the resource is absent. I want an unopenable path to mean "missing". In that case I push a replacement whose data is nullptr and whose size is zero. An empty file should keep meaning an empty clip, so the two cases stay distinct.

GtkPlatform::FindResource also has to change. A matching replacement with null data must return nullptr instead of falling through to the compiled-in resource. The header comment should say so. I will update the comment at the top of this file as well. A test should pin down that a nonexistent VOICE path makes the player behave as if the clip was never built in.